When one command names the same disk image twice under different paths (a different case, a relative and an absolute path, a link), it opens two separate copies. Each copy is written back at commit, so the second write undoes the first one's changes. Arguments that refer to the same image file should share one copy.

Today Places::imageAt looks for an already-open image by comparing imagePath() with the path as typed. Any other spelling of the same file therefore gets its own ImageFiles. commit() writes every changed image back, so two copies of one file clobber each other. Normalising the path strings could catch some cases, but not links, short names or case rules that depend on the file system. Asking the host for the file's identity does not depend on spelling. So I ask host_.identity, when the host provides one, for a FileId. I keep that id in a new ids_ vector that runs parallel to images_. A match on either the typed path or a found id reuses the open image.

For edge cases: if the host has no identity hook, or the call fails, I fall back to an empty FileId. Comparison is then by path as typed, the same as now. An id only matches when id.found() is true, so two unknown ids never match each other. ids_ must be pushed back in step with images_. The class comment should say "by the file's identity, or as typed where the host has none". A test should open one image under two spellings, change it through both, and check that both changes survive the commit.